In watch mode with --anteprima, a build that fails leaves the preview page exactly as it was, with no sign anything went wrong. The author has to switch to the console to learn why the page stopped changing. Watching also keeps an extra reload script file beside the page while it runs.

The page should report every build. After a failure it should show that build's messages above the last scenario that compiled, marked as old. It should refresh itself while the watch runs, leave no other file beside it, and be written once more without the self-refresh when the watch ends.

Today `osserva` calls `compila_una_volta`, and when the state is not `STATO_SUCCESSO` it returns before touching the page. Only a good build goes through `scrivi_anteprima_osservata`. That function feeds the three compiled files to the `pagina_anteprima` writer and splices a script into the HTML after `<head` with `con_ricarica`. It then writes `PAGINA.ricarica.js` holding the build's mark, which the page polls every second. At the end, `chiudi_anteprima_osservata` writes the bare HTML back and unlinks the script. Because a failed build skips all of this, the page can only ever show the last success. The messages explaining the failure go to the platform and are gone.

To put the failure on the page I need two things. First, the messages themselves. I'll wrap the platform in a small `piattaforma_registrata` that forwards each call to the real platform and also appends the text to a string, adding a newline when the text lacks one. The console output stays as it is, and `compila_una_volta` hands the collected text back through a new out parameter. An exception from `costruzione_autore` is printed as before and also appended in the same `NOME_PROGRAMMA: ...` form, so a file-system failure shows up on the page too.

Second, the page must be able to hold diagnostics beside the scenario. The current writer takes compiled bytes and returns finished HTML, so adding diagnostics would mean a second splice, like the script one. I'd rather have the caller supply only the scenario's JSON, as a `dati_anteprima` function, and build the page with `vista::pagina_da_json`. Its options carry the diagnostics, a mark and a reload period, so the page code owns the layout and I stop editing HTML strings here. The reload also moves into the page: it reads itself again every `ricarica_secondi` seconds. That means no sibling script, and `nome_ricarica`, `con_ricarica` and the unlink all go. I keep the state in a `stato_anteprima` of json, diagnostiche and marca. A good build replaces the json and clears the diagnostics. A failed build keeps the json and sets the diagnostics, falling back to "compilazione non riuscita" when nothing was recorded.

Edge cases: a failure before any good build leaves the json empty, so the page has to cope with diagnostics and no scenario. `vista` needs a look to confirm it does. The mark now reads "compilazione n. N" and changes on every build, failed or not. Writing a page after a failure is new, so `pagina_scritta` is set after every successful write. The closing write uses the same state with a period of 0. If the last build failed, the final page therefore still shows its messages, which is honest. Some headers that existed for the unlink and the percent-encoding, such as errno and cctype, are probably unused afterwards and worth checking.

Other changes: the header swaps `pagina_anteprima` for `dati_anteprima`, gains `ricarica_secondi` (default 2), `stato_anteprima`, `pagina_osservata` and `dati_compilati`, and drops the old declarations. The caller that built the page writer, probably in the main program, must now supply the JSON function. Existing tests of `con_ricarica`, `nome_ricarica` and the sibling script must be rewritten.

Tests should pin down several behaviours. A good build followed by a failing one must keep the first scenario's JSON and show the failing build's messages. A later good build must clear them. No `.ricarica.js` may appear. The mark must differ between builds. The page written at the end must be the period-0 version of the last state. A `pagina_osservata` check should show that a nonzero period produces the self-reload and 0 does not.